The XML export cannot carry binary column values, non-UTF-8 text, or characters XML 1.0 forbids. Such values must be written in hexadecimal so the document stays well-formed and gives back the exact bytes. The test helper that reads XML exports must understand this and check the document declares UTF-8.

Today the header's ReadXmlExport only records field names, types and raw attribute values per ROW. The writer now marks hex output in two ways. A FIELD with Encoding="hex" covers a whole column of bytes. A ROW's dorvane:hex attribute names the individual text values that had to be hex-encoded. The reader has to decode both, or read-back tests would compare hex digits with the original bytes. So XmlExport gains fieldHex per field and hexValues per row value, and rows holds the decoded bytes. The comment now also says parsing fails when UTF-8 is not declared or a hex value is not valid hex.

In the reader I skip the xmlns:dorvane and dorvane:hex attributes so columns stay aligned with FIELDs. I treat a value as hex if its row names it or its column's field is hex. DecodeHex rejects odd-length or non-hex text. Tests should pin bytes with NUL and 0xFF, an empty value, control characters, invalid UTF-8 and U+FFFF in text, each with the exact row piece written. ExpectedFixtureRows now depends on file type, since XML (type 2) returns the raw bytes of binary columns.